When a disk backup dies partway through reading a damaged medium, for example because the machine hangs on a bad sector, the next start has no way to tell that a read was under way or which drive it was reading. So the damaged-media recovery cannot offer to pick up that drive. The backup needs to mark itself as a read in progress, naming its drive, until the copy ends. Recovery also needs to be able to write its own unattended image to a path it chooses, with no companion file and without pruning the image folder.

Today BackupDisk always builds its destination under req.folder / "DiskImages". It prunes that folder and names the image with ImageFileName from the drive, the volume label and the date. It writes a ".dat" companion beside the image and fails with the "cannot be written to" message if that write fails. Nothing is saved to settings while the copy runs, so a crash mid-read leaves nothing behind for a restart to notice. The scanner already sets LastCluster to "33" at the start of run. It does not record which drive it was reading, and the backup records nothing at all.

I am adding two fields to BackupRequest: an explicit image path and an optional SettingsStore pointer. When the image path is given, I take its parent as the folder and still create that folder. Pruning, naming and the companion are skipped, and result.companion stays empty, so the companion write is guarded on a non-empty path. I tie the guard to the companion rather than adding a second flag, so that one decision sits in one place. The existing failure message still applies when a companion write fails.

For the marker, I save kLastDrive as req.drive and kLastCluster as "33" just before the read loop starts, after the source is open and the step is chosen. That way a refusal earlier in the function never leaves a stale marker behind. Once writer.finish() and out.close() have run, I reset kLastCluster to "0". The reset happens whether or not the write succeeded, because a failed write is an ordinary end and not a crash. The marker only matters when the process dies mid-copy. The settings pointer can be null, so every save is guarded. kLastDrive is a new setting next to kLastCluster, and the scanner should also save its drive, so recovery knows which medium to ask for whichever path set the marker. Tests should check three things. First, with settings given, LastCluster reads "33" and LastDrive holds the drive during the copy, and LastCluster is "0" afterwards. Second, with an explicit image, no ".dat" file appears and the existing images in the folder survive. Third, a null settings pointer changes nothing.